When a database or search file loads cleanly, some cells hold partial repeats such as "15.2", and these are quietly read as whole repeats. The format-identified message (Form2 for the database, Form3 for the search haplotypes) says nothing about this. The message should name how many cells were cut, give an example, and point to "Read genotypes" as the way to keep them. The format windows also have to show this longer message in full, with nothing overlapping or clipped.

Right now formatMessage builds three lines: the format heading, the haplotype count and the marker count. finishClean sends that text, plus any extra message, to Form2 or Form3. The loaded table probably already knows which partial-repeat cells it cut, but that count never reaches the user. I plan to pass the cut record into formatMessage through finishClean. When cut.cells is above zero, I append one line built by the shared cutPartialRepeatsText helper, naming "Read genotypes" as the option that keeps the cells. The import path builds its LoadedTable with an empty cut record, so that message does not change. The load test for a clean database should now expect the extra line, e.g. one cell such as "15.2".

The bigger risk is layout. Form2 and Form3 were sized for three lines of text. A fourth, long line could push Label1 down into Button1 and Button2, or push the buttons off the window. The window-text test should use a worst case: the largest counts, a cell example with Cyrillic and an ellipsis, and the full hint. It must still report no clipped text. It should also check, in both forms, that Label1's bottom edge is above each button's top edge and that each button's bottom edge is within the window height. Whether the forms' geometry itself needs adjusting depends on what those checks show.